The COM record in RunState mixes three different things: the preset the arguments stage applied, the channels gathered by readThru and crosstalk, and the COM stage's result. Each stage's data should sit in its own place, so the stages no longer all write one struct. The JSON report's COM block must look the same afterwards.

Today ComRun holds everything. That includes requested, preset, path, error and depth from the arguments stage. It also holds the channels and leftOut lists filled by readThru and crosstalk, and the stage's outcome fields: reached, problems and params. The com() JSON builder reads requested, preset and path from rs.com. I'm splitting the struct by owner. The applied preset becomes a ComPreset stored in RunGiven next to comPreset and comTexts, because it comes from the arguments. The channels become ComChannels on RunState. ComRun keeps only the stage result. I'm not putting ComPreset under ComRun, since that would just keep the mixing under a different name.

In com() I'll take preset from rs.given.com. The early null return for an unrequested preset, the "preset" field and the "file" field (null when the path is empty) will read from it. The ok flag still comes from c.reached and c.reason. Other readers and writers of rs.com's preset and channel fields probably need the same retargeting, and the error and leftOut output especially needs checking. A test should pin down that the COM block is unchanged: null without com=, preset and file present, and file null when no preset file was applied.